The fuzz target checks that the comparisons agree between default and tiny read sizes. It never checks that matching by address agrees with doing the same work purely in tables. Matching by address now tries pairing lines as they are read before it falls back to tables. A divergence between those two routes would go unnoticed, so arbitrary inputs should fail whenever the two give different results.

The fuzz target splits its input into two archives and runs the comparisons by position, of structures, and by address. It does this once with default read sizes and once with tiny ones, and traps if any row, caption, message or status differs. That catches read-size bugs. It says nothing about whether matching by address gives the same outcome as the table-only route. The by-address path now pairs archives of the same addresses line by line as they are read and puts the rest in tables, so it has a second code path. Edge cases like a "$" line facing a line present only in the second archive are exactly where the two could drift. The companion unit test and a new by-address case probably cover some of that by hand, but arbitrary bytes reach further.

I will include the by-address header. After the read-size check, I will Observe CompareArchivesInTables, passing byAddress.NumbersByValue and default ReadSizes. I will also Observe CompareArchives with the byAddress options and default sizes, then trap if the two outcomes are unequal. Default sizes suffice here because the existing check already covers size independence. I will also extend the header comment to state the new invariant.